The descriptor-set helper that builds the select() sets allocates heap memory every time it is constructed, even though nearly every wait only involves descriptors below FD_SETSIZE and would fit in a single fd_set. The wait runs once per pass of the session loop, so that allocation happens constantly. The common case should need no allocation at all. Descriptors at or above FD_SETSIZE must still work exactly as they do today.

Right now DescriptorSet holds a std::vector<fd_set> sized highest / FD_SETSIZE + 1 and zeroes every element. add, has and get index into that vector, so even a single fd_set costs a heap allocation per construction. The static_assert above the class pins fd_set to exactly FD_SETSIZE bits, and that is what makes a contiguous array of them readable by select() for any nfds. I want to keep that layout, but store the one-set case inline. So I keep an inline fd_set first_ and a count_. When highest is below FD_SETSIZE, count_ is 1 and get() returns &first_. Otherwise count_ keeps the old formula and the vector spill_ is resized to hold every set, first_ is left unused, and get() returns spill_.data(). A small-buffer scheme with first_ as element zero and the vector holding the rest would not work, because select() needs a single contiguous block.

add and has go through get(), so they use whichever storage is live. has becomes non-const because get() is non-const; that seemed simpler than adding a const overload. FD_ZERO runs over count_ elements either way. The edge to pin in tests is highest equal to FD_SETSIZE - 1 against FD_SETSIZE: one stays inline and the other spills into two sets. A test should also add a descriptor in the second set and check that has reports it, and that the inline path still reports the descriptors it was given.